When an IMAP server answers the connection with something other than a welcome, the login just fails and the user gets no reason. A server that says "* BYE too busy" or "* NO [UNAVAILABLE] maintenance", or a port that answers with something that isn't IMAP at all, looks no different from any other failure. Tell the user what the server said, and whether it turned the connection away or didn't speak IMAP. Keep the text readable and short even if the server sends junk. Also stop accepting a greeting such as "* OKAY" as if it were "* OK".

A server that does not speak IMAP4rev1 should also produce a clear message.

Today ConnectAndLogin takes the first ten bytes of the greeting, upper-cases them and checks them with startsWith against "* PREAUTH" and "* OK". That is a prefix match, so "* OKAY" passes as a welcome. Every other greeting is logged to Log::Dev, and then the socket is closed and the password forgotten. mLastErrorText is never set, so the caller has nothing to show. The branch where the server lacks IMAP4rev1 has the same gap.

I want to pull the greeting's status word out properly. Only a line starting with "* " counts as an untagged response, and the word after it runs up to the next space and is upper-cased. Then PREAUTH and OK are exact matches, and "OKAY" is rejected. How ImapCodec::TextBefore behaves when there is no space, as in a bare "* OK", still needs a look. It probably returns the whole rest.

With the status word in hand, I can split the message two ways. BYE or NO means "The server turned the connection away: " followed by the greeting. Anything else means "The server's greeting is no IMAP greeting: " followed by the greeting. The greeting itself comes from the network and could be anything: an SSH banner, escape sequences, a huge line. So I'll clean it before it reaches a message box. Printable ASCII (0x20 up to but not including 0x7f) stays, every other byte becomes "?", and the output is capped at 200 bytes with "..." appended if the input was longer. I could reuse the Latin-1 or UTF-8 decoding that Bytes() probably does for the log, but that would keep control bytes in the text. The IMAP4rev1 branch just gets a fixed message.

One snag: a new local called status collides with the existing status that holds the LOGIN reply further down. I'll rename that one to loginStatus. Its logic does not change.

The tests should feed a scripted server greetings with BYE, NO, an SSH banner, "* OKAY", control bytes, and a line of 300 x's after "* BYE ". For each one, ConnectAndLogin should return false and LastError should stay 0, because this is the server's refusal and not a lost connection. LastErrorText should match exactly. The expected text has no trailing CRLF, which suggests the greeting arrives already stripped; otherwise those bytes would show as "??". The password should be cleared and the server should receive no bytes. For the long line, the 200 characters work out to "* BYE " plus 194 x's, then "...".